Two tests in the main-window suite are slower and harder to read than they need to be. The test of bulk commands on a log that another program takes sits through the full busy wait on the refresh right after the change. It also closes and reopens the database only to read back what is stored. The restore-confirmation test builds its whole setup twice, once per data row, to check one warning. I want both tests to check the same behaviour, run quicker, and state their expectations more directly. Slow, roundabout tests get skipped and hide what they are meant to guard.

The bulk-command test marks OK1ABC and G3XYZ and arranges for another program to take the log after the next write. It then runs edit, delete or new, checks the "log in use" message and checks what the grid holds. Today it reads the grid through a lambda tied to mw().query(). At the end it closes and reopens the database and builds a second, almost identical lambda around a fresh LogQuery. That is the same row-to-text loop written twice. I will replace both with one lambda that takes any LogQuery, so the grid and the stored rows are turned into the same "CALL NAME QSLO" strings.

The real cost is time. When the log is held, the refresh that follows the change waits the seconds the connection allows another program. That wait is right for users, but this test does not need it at that point. So I turn the busy wait on the TdmLog::DatabaseName connection off before the command and back on before the retry part. The retry part is the one that measures timing: it waits 2200 ms and requires the elapsed time to stay under 4000 ms. That check has to run with the normal wait in place, or it proves nothing about "a retry while the log is held waits for nobody". The order matters here: the wait goes back on before the sort-field check and the timer, not after.

For delete, the old check required exactly two fewer rows and no G3XYZ in the joined text. That mixes a count with a substring search that could also match a name. I would rather say what I mean: no grid row starts with OK1ABC or G3XYZ. A regex filter on the row texts, compared with an empty list, states that and prints the offending rows if it fails. Edit keeps comparing the grid to the rows from before, since the grid is read again only once the log is free. New keeps the count check. I also drop the separate Active() check, because the row-count comparison and the reads that follow probably cover a query that is not open. That is worth confirming when I run it.

Closing and reopening the database was there to make sure the final comparison used stored rows, not cached ones. I think a new LogQuery opened on the same connection with the grid's OrderBy already reads what is committed. Reopening may also set off refresh paths of its own that muddy the test. I still need to check that the stored rows really differ from before after release, which the existing inequality assertion keeps pinned. After that, the grid must catch up within the 5000 ms QTRY timeout, and the messages must stay as expected.

The restore test runs twice through QFETCH: once with an archive of the open log's own call, once with OK1ABC. I fold it into a loop over both calls in one fixture. I create OK1ABC's table and .uf file once, and give each archive its own name under Zaloha so the second backup does not overwrite the first. I record the label text only when lblOtherLog is visible. Then one comparison covers both "no warning for the own log" and the exact Czech text for the other one. I register the modal handler again in each pass, since I assume it answers once; that needs a look. The four-row check moves after the loop, so it shows that neither cancelled restore touched the log.

The export and lock tests are being simplified in the same spirit, so the two here fit that.